The preferences popup does not keep what the user changes. If anything re-reads the settings file while the popup is open, the edits are replaced by the file's contents. Closing the popup then writes that stale record back. The popup also shows the settings as they were when the program started, so the mode picked on first launch appears wrong and can be overwritten on close. The popup should show the file as it is when it opens and write the user's edits when it closes. Separately, opening a project should clear the device information still shown from before.

Right now `get_application_settings` hands out `application_settings` if it exists, or else the program-wide empty fallback list. `submit_application_settings` simply calls `settings_controller->submit()`. That writes whatever record the controller holds, and the controller's record is whatever `get_settings()` last read. The popup rows have no record of their own. So any read of the settings between the user's edit and closing, such as `is_wizard_mode` or the demo-mode lookup, replaces the edit. The submit that follows then writes the file's old values back. The first-launch mode selection is written after the back end is built, so rows filled at construction are already stale when the popup first opens.

I want the popup to own a copy. I'll add an `application_preferences` object, built on `*settings_controller` in the `back_end_base` constructor. `get_application_settings` returns its `rows()`, and `submit_application_settings` calls its `submit()`, which puts the user's copy over what others wrote in the meantime. I'll connect to `window_controller::show_preferences_changed` and call `refresh()` only when the popup becomes visible, so it shows the file as it is at that moment. Refreshing on close would throw away the edit. I could instead make the controller stop re-reading in `get_settings()`, but other code depends on it returning fresh file contents, so keeping the copy separate is the narrower fix.

This changes what `submit_application_settings` means. The back-end test that persisted `is_first_time_launch` through it must now call `settings_controller->submit()` directly, because the method no longer writes the controller's record. The fallback-list include is no longer needed in the back end.

The tests should cover two things. First, an edit survives a read: open the popup, expect 5 rows, set the mode selector (row 0) to index 1, call `settings_controller->get_settings()`, close, submit, and check that the file holds `professional_mode`. Second, a mode written by another controller after the back end exists appears when the popup opens, at index 1, and is still in the file after close and submit. In the fixture, I'll reset the file to `auto_mode` in `SetUp` so each case starts from a known value.

Opening a project should clear the device details left over from before. The test sets a device on `run_vyk_controller->device`, calls `go_to_open_file`, and drains. It expects `RUN_VYK_STATE::OPENING_FILE`, exactly one `changed` signal, and empty `friendly_name` and `serial_number`. The single `changed` signal matters so QML doesn't redraw more than once.